When no domain restriction is in force, the plotted domain should depend on the function family and the current scale level. Linear, quadratic and linear-fractional families get ±10, ±100, ±1000 and ±10000 for levels 1 to 4. The other families get ±5, ±10 and ±100 for levels 1 to 3 and have no level 4. Today this mapping has no single shared answer, so each caller has to work it out itself.

This header holds DomainState, which records a restricted domain, including the linear window's "n" maximum as openAbove. It has nothing that says what range to draw when no restriction applies. That range depends on two things: the family and the scale level. The linear, quadratic and linear-fractional families run -10..10 up to -10000..10000 over levels 1–4. The others run -5..5, -10..10 and -100..100 and stop at level 3. I want one free function, defaultDomain(FunctionFamily, int), returning a small min/max struct. I'm not adding fields to DomainState because the default is derived from inputs, not stored state. The header therefore needs model/family.h, and <optional> for the return type. <cstdint> is included too, though the declaration doesn't need it.

For the edge cases I return nullopt for level 4 on the non-linear-like families and for any level outside 1..4, rather than clamping. That way callers notice an invalid level. The implementation goes in the matching source file. Call sites that hardcode ranges probably need a look.

Tests should check:
- every family/level pair gives the stated bounds;
- level 4 gives nullopt for the other families;
- levels 0 and 5 give nullopt for all families.